The editor tests' fake dialog service keeps every message the code under test shows in one undifferentiated list, and its queued file-dialog answers have a vague name. A test cannot check that an unwritable save is reported as an error rather than a lesser notice, or that an operation raised no warning. Tests should be able to assert on each kind of message separately.

Today the pattern test feeds file paths through `editor.dialogs.answers` and, after a save to a folder that does not exist, only checks that `editor.dialogs.messages` grows from empty to one entry. That proves something was shown, but not what kind of thing. If the save failure were downgraded to a warning, or if an unrelated notice appeared, the test would still pass. The single list is the cause. The fake probably records every call into one place, whatever dialog method the code under test uses.

I am splitting the fake's recording by message kind: errors and warnings each get their own list, and the queued paths are renamed `files` so they clearly answer file dialogs only. In this file the save-failure check becomes "errors is empty, then one error". The other test that loads a silent wave currently expects one message. I am changing it to expect no warnings, so I should confirm what that load shows, since it is probably not a warning. The fake itself and every test that still uses `answers` or `messages` need updating too. Any other message kinds the editor raises still need a look, so each one lands in a list that some test can check.